The offscreen editor test helpers are awkward to reuse. Opening the window and loading a track both insist on a temporary-directory object. Tests that keep their built data under a plain path string, such as those running in a fresh process, cannot call them. Aiming the pointer at a world point is written privately inside one editor test, so other tests would have to copy it. Picking a tool by assigning the tool number directly skips the height snapshot that the real tool button takes. I want all of these to be shared helpers that behave the way the editor does.

Today open_window and load_track in the edmesa namespace take a bvtest::TempDir. load_track never uses the directory except to read lastlog.txt when a track fails to load, and even there it casts root to void first. Some callers only have the root as a std::string, for example the fresh-process tests that build paths with root + "/expected". They cannot reach these helpers. I plan to make the string form the real one: open_window(const std::string&) does the work, and a thin TempDir overload forwards root.path(), so existing callers keep compiling. load_track becomes string-only. on_track will pass root.path(), and the log path becomes root + "/user/Brovanta/lastlog.txt". I chose this over giving TempDir an implicit conversion because it keeps the change inside this helper header.

The track-files test has its own point_at_world. It divides the offset from editor_state.view_x/view_z by editor_view_width()/kH, rounds with std::lround, and calls edmesa::point_at. I will move it next to point_at unchanged, and that needs <cmath> here. The test's calls become edmesa::point_at_world, and its private copy goes away. The rounding matters: truncating would land one pixel off for offsets with a fractional part of a half or more, and small objects such as billboards are hit-tested by that pixel.

Tests also set editor_state.tool directly. The tool buttons, as I understand them, take a snapshot when the tool actually changes, so undo restores the heights from before the switch. choose_tool copies that behaviour: it calls take_snapshot() only when the tool differs from the current one, and then sets it. If the tool is picked again, no snapshot is taken, so repeated choices do not fill the undo history. I should check that take_snapshot is reachable from this header's includes.

A test should show that choose_tool followed by an undo brings the heights back, and that choosing the same tool twice adds no snapshot. For point_at_world, pointing at the view centre should land on kW/2, kH/2, and the saved-and-reloaded test should still pass with the shared version.